The benchmark for pasting a whole page from the clipboard onto page 1 only measures a plain paste. When mirroring is set to four-way, the preview and the laying work on four images matched along the axes, and that cost is never timed. It should be measured alongside the plain case, so slowdowns in the mirrored path can be seen.

BM_FensterSeiteEinfuegen builds a sixteen-page window, puts a 16×11 piece of page 2 on the clipboard, and times moving it over page 1, laying it down and repainting. Meadow comes back between runs outside the timing. Nothing sets the mirroring, so it runs with whatever the editing state starts with, probably off. With four-way mirroring, the preview and the laying produce four images matched along the axes, and that path has no benchmark.

I would rather not copy the whole function into a second benchmark. Instead I give it an argument: 0 for Spiegelung::Aus, 1 for Spiegelung::Vierfach. It is set on editierStand() before the clipboard piece is made, and it stays fixed for all iterations. I register it with Arg(0) and Arg(1), so the plain case keeps its old measurement and the mirrored case sits beside it. I still need to check that the meadow reset between runs also clears the mirrored copies. The comment above the benchmark needs a sentence on what the argument means.